Passes that rewrite whole group files, such as a global change across many contacts, currently have to copy every affected contact's record into a kept undo step before the files are replaced. For big passes this is slow, and the step grows with the number of contacts touched. We want such a step to keep the group files as they stood before the pass, at almost no cost, and still restore each contact exactly. A kept file that was written to afterwards must not cause wrong contacts to be shown. Those contacts should be skipped.

Today a kept step lives in its folder under Deleted/. It has an index named kept and a notes file for each contact that had notes. Each KeptContact carries its own record bytes inside the index. decodeIndex takes only the bytes and the step's id, and it must return nothing unless it is given a whole index. For a pass that replaces group files whole, the records come from the file as it was just read. The other side's keepReplacedGroupFiles points to a cheaper approach: before the new file is renamed over the old one, give the old file a second name inside the step. Once the old file has lost its group name, nobody writes into it by that name, so the old records survive for free. Where a hard link cannot be made, for example across file systems or when the file was changed since it was read, a copy stands in.

The index therefore has to say where each record lives. I am adding a recordInGroupFile flag to KeptContact and a list of KeptGroupFile entries to KeptAction, each holding the group, size and CRC-32. keptGroupFileName fixes the name inside the step, Group<g>.before, and keptGroupFileChecksum fixes how the checksum is computed, so the writer and the reader agree. I keep size and checksum rather than a file stamp for a reason. A process that opened the file before the pass can still write through its descriptor, and only the contents themselves reveal that.

The codec should not touch the file system. So decodeIndex takes a KeptGroupFileReader callback, which defaults to empty, and existing callers stay as they are. The reader returns the bytes only when they match the index. Each file is read once. If a file cannot be read, or was changed, its contacts are dropped and the rest of the step is kept. Presenting a changed record as the old one would be worse than losing it. Steps written before this change have no group files, and they must decode exactly as they do now.

Tests should cover these cases. An index with group files should round-trip and return the records taken from the supplied bytes. When one file's checksum or size is wrong, only that file's contacts should be dropped. A missing or empty reader should not break decoding. Each file should be read only once, even when many contacts share it. Truncated indexes should still decode to nothing.